When a team encounter in a pool is saved level, the sheet currently shows it as having no result at all, as if nothing had been fought. The bouts and points already fought should still count, and only the winner should be held back from the pool. The sheet should mark the encounter as waiting for its deciding bout. Once the deciding bout is entered, the encounter should show its winner and stop being marked as waiting.

In the team-day scenario, Lyon against Nantes ends level at three bouts and 30 points each. The test saves it that way and expects one message joining two texts from "frmcomp_equipe" (952 and 9200) telling how a level encounter is decided. After that it only checks that `labelRed(31)` is false. That treats the level encounter like an empty one, but it is different: its bouts and points are real and ought to count in the standings. Only the pool winner is missing. The sheet needs a separate waiting state, and the test should check it through `labelWaiting(31)` instead of reading the absence of a red label.

After the reopen, where Nantes wins the deciding bout at the weight of bout 5, the test already expects `labelRed(31)` and the totals "3v30" and "3v30+". It should also check that the waiting mark has cleared, so the two states cannot sit on the same encounter. The sheet code has to report waiting for an encounter saved level without a decision, probably from its stored result. That still needs a look, as does anything else that reads a level encounter as unsaved. The result dialogs for brackets and the board on the second PC appear to be changing too: a stored score shows as it is rather than as a winner, and a board that is refused closes. Those tests should be brought in line with the same behaviour.